Testbanks made on Windows often name their linked workbook in whatever capitals the teacher typed. On a case-sensitive file system, such a link now finds nothing and the field shows a missing file. A link that matches no workbook exactly should read the one workbook, open or on disk, whose path differs only in letter case. Where two or more workbooks differ only in case, it should read none of them and report the file as missing.

Today Resolve makes request.file absolute and scans the watched, running applications for a workbook whose full_name equals it exactly. Failing that, it reads the file from disk under that exact path. A path that differs only in capitals therefore misses both. I'll pull the open-workbook scan out into OpenUnder so it can be reused. I'll also add a public WorkbookPath that returns the exact path when a workbook is open under it or a regular file exists there. Otherwise it gathers the case-insensitive matches from disk, folder by folder, through a platform helper, and from open workbooks, into a set, so that the same file found both ways counts once.

A unique match wins. No match, or several, gives nullopt, and Resolve then reads the asked path as it stands so the error still names it. An exact match must beat its twins. A folder, or a path ending in a slash, must not count as a workbook. A test should pin each of these cases down. It should also check that a LINK field in other capitals takes its value from the open, recalculated workbook rather than the stored one.